Stopping a long generation run cleanly is only checked for SIGTERM. Pressing Ctrl-C (SIGINT) or closing the terminal (SIGHUP) should behave the same way: the run ends after the row it is writing, exits with the status of that signal, and leaves a listing of whole rows only, never a torn one. The test should cover all three signals, and it should not depend on how whoever launches it happens to set signal dispositions. Separately, a listing whose every row was written but whose final close fails should be reported as a write failure.

The stop test sends SIGTERM to a child once ad_units.csv is non-empty. It expects exit status 128 + SIGTERM and a listing that is a whole number of identical rows, fewer than 50. Rows are about 3 MiB, so the kernel writes each one in several steps, and a signal probably lands mid-row. SIGINT and SIGHUP are the signals a user sends by pressing Ctrl-C or closing the terminal, and nothing checks them. I want the same test to run for each of the three signals.

Spawn forks, sets rlimits and calls execv. Ignored dispositions survive exec. If the test binary runs under nohup, or as a background job whose SIGINT the shell set to ignored, the child starts with SIGHUP or SIGINT ignored. A program that respects an inherited ignore, which is the polite thing to do, would then never stop, and the test would fail for reasons outside the program. So after the rlimits and before execv, the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. That gives it the dispositions a terminal would give it. I do this in Spawn and not inside the test, because any other test that spawns the program should see the same starting state.

In the test, I move the row text out of the loop, since it doesn't depend on the signal. Then for each signal I remove the previous listing, so the wait for a non-empty file actually waits for this run. I also capture the signal in the lambda and check 128 + signal. The failure message should name the signal so a failure points at the right one. The checks stay as they are: the listing is not empty, it is shorter than 50 rows, and it equals a repetition of the row. The ignore-it-if-missing error_code in the wait loop stays too, so a run that writes nothing fails at the listing check and not in the wait.

On the program side, the final listing.close() after all rows are written currently calls AbandonListing(listing, listed, false). That cuts the file back to its last whole row, but at that point every row is already whole. The only new information is a late write error, which a network file system may report only at close. So that path should just call ReportWriteFailure and return 1. With that caller gone, the listed > 0 part of AbandonListing's opened check no longer serves anything, and opened can simply be listing.is_open(). Its comment should stop mentioning failures to close. I still need to check how the program decides whether to honour an inherited ignored signal, and that it re-raises the same signal so the exit status matches.

The test should pin down three things for each of SIGINT, SIGTERM and SIGHUP: the exit status is 128 plus that signal, at least one row is written, not all 50, and the file holds no partial row.